The desktop test helpers can only left-click a patch of colour, click a point, and type printable characters. That no longer covers what the engine-dialog tests need. The engine must now be shown to answer menus, tooltips, sign-ins and permission requests without showing anything beside the page. A test therefore has to right-click a part of the page, rest the pointer over a part of the page without clicking, and type Tab and Return into a form. The helpers should do all three, with the same wait for the page to settle that the left click already has.

Today clickColour opens a display and calls findColour twice over the area. It clicks only if both looks find at least minimumPixels of the colour, in the same rectangle, with the same pixel count. The click then goes to the centre of that rectangle. The click helper moves the pointer with XTestFakeMotionEvent, presses and releases Button1, and syncs. Nothing can press another button, and nothing can move the pointer without pressing one. typeCharacter casts the character straight to a KeySym. That works for printable Latin characters, whose keysyms equal their code points, but not for '\t' or '\n'. Those map to nothing useful, so XKeysymToKeycode has nothing to return.

The broader claim about the engine now covers menus and tooltips, so the tests need new gestures. A context menu comes from a right click. A tooltip comes from the pointer resting over an element. Filling in a sign-in form needs Tab between fields and Return to submit. Each gesture still has to aim at something found by colour on a page that may still be sliding into place, so each needs the same two-looks-agree rule.

I don't want to copy that steadiness check into a second function. I'll pull it out into steadyCentreOf, which returns an optional point: the centre when the two looks agree and the pixel count reaches minimumPixels, and nothing otherwise. clickColour and a new pointAtColour both call it. They differ only in what they do with the point. pointAtColour calls a moveTo that fakes the motion and syncs, with no button events, so the pointer stays over the element long enough for a tooltip. For the right click I'll give click and clickColour a Button argument, mapping Button::right to Button3 and anything else to Button1. I'd rather keep one click path than add a separate rightClick function. It keeps the press-release-sync order the same for both buttons. The Button type and the new declarations belong in the header, which needs updating. A default of left there would leave existing clickColour callers untouched, but I still need to check those callers. typeCharacter goes through a small symbolOf that maps '\t' to XK_Tab and '\n' to XK_Return and leaves every other character as its own keysym, so the existing behaviour for ordinary text does not change.

Some edge cases matter. If the display cannot be opened, both public functions return false, as clickColour already does. If the colour is present but below the threshold, or the two looks differ, nothing moves and the function returns false, so a caller polling in a wait loop just tries again. moveTo syncs, so the motion actually reaches the server before the caller starts waiting for a tooltip. Carriage return is not mapped. Only '\n' becomes Return, so tests should type '\n'.

The tests that drive these pages also benefit from clearer failure messages. When waitWatching times out, the failure should say what the page answered, so a wrong answer is not mistaken for a hang.

A test should show three things. A right click on a coloured element brings up whatever the page listens for on a context menu, and the engine shows no window of its own. Pointing at an element without clicking triggers the hover and shows no engine tooltip. Typing text that contains Tab and a newline moves focus and submits the form. A check that pointAtColour returns false on a still-moving or absent patch would confirm that the shared steadiness rule holds for it too.